The project does not build with clang 14 when paired with a standard library that lacks std::source_location. The error helpers, vellomar_error and append_error_context, and the local throw helpers for short reads and invalid deflate data all take their caller's place as a defaulted std::source_location. The build should work on that toolchain too. Errors should still carry the same "at file:line:column" trail, and newer toolchains should keep using the standard type.

Right now every error path captures where it was raised or forwarded by defaulting a parameter to std::source_location::current(). That covers vellomar_error, append_error_context, and the file-local helpers throw_short_read, throw_invalid_lengths and throw_invalid; VellomarErrorInternal::append_place and place_line take the place without a default. place_line reads file_name(), line() and column() and formats them into the "\n at ..." suffix. With clang 14 and a library that does not provide the header's contents, the type does not exist, so nothing compiles.

Dropping the place capture is not an option, because the message trail is the point. Putting a conditional at each call site would scatter #if blocks across several files. Instead I'll add one alias name in the header. Under __cpp_lib_source_location it is just std::source_location. Otherwise it is a small class with the same three accessors and a static current() whose defaulted arguments are __builtin_FILE(), __builtin_LINE() and __builtin_COLUMN(). Like the standard one, those builtins evaluate at the caller when used as defaults, so the defaulted-parameter pattern keeps reporting the caller's position. The constructor stays private so places only come from current(). The file string is a literal with static lifetime, so storing a const char* is fine.

Every signature that names std::source_location switches to the new name. That includes the .cpp definitions and the anonymous-namespace throw helpers; other users probably exist and need a search. A test should pin that an error raised through a helper reports the helper's caller's line and column in debug_form, and it should run under both branches if CI can cover both.